In gas and compressed-air networks the fittings of a branch take their equivalent lengths from a diameter class. The class is picked from the unrounded inner diameter, but tables print that diameter with a few decimals. A branch at 22.54 mm can then print as "22.5" while its fittings use the class above 22.5 mm, so the printed figure contradicts the class shown. The printed diameter should always read in the class actually used. Callers also need to know whether a fitting name comes from the kind's own table or from the general archive.

Today classe_diametro_gas and classe_diametro_ariacompressa compare the raw D with the bounds 22.5/57.5/80 and 25/40/50/80/100/125. A table printing D with fewer decimals can round it onto or across a bound, so the printed number reads in a different class from the one the fittings used. Adding more decimals everywhere would clutter every table. I would rather fix the class on D rounded to 0.0001 mm, which is four decimals. Then I add decimali_diametro_classe. It starts from the caller's decimals and raises them one at a time, up to four, until the printed figure, parsed back with leggi_reale, gives the same class as D. Because the class uses D at four decimals, a four-decimal print always agrees, so the loop always stops. In network kinds with no diameter classes, the function returns the caller's decimals unchanged.

Rounding inside the class functions changes behaviour only within 0.00005 mm of a bound, which I accept. Values like 22.5 or 57.5 that the tables already print exactly stay in their class.

For names, I split nome_disc_rete into nome_disc_tipo_rete, which returns the name plus an archivio flag. The flag is set only when the kind is neither gas, compressed air nor fire, so every code is named from the archive. A gas or compressed-air code past its table also falls back to the archive, but that does not set the flag. nome_disc_rete keeps its signature and now just returns .nome. Callers that print diameters still need a look so they use the new helper.

Tests should pin down the following:
- 22.54 in gas prints with two decimals.
- 22.5 keeps one decimal.
- D within 0.00005 mm of a bound takes the lower class.
- A non-gas, non-air network returns the decimals unchanged.
- The archivio flag is set correctly per network kind.